When files are dropped on the idle dialog, or named on the command line, and they come from two folders, the batch is still started. It is built from the first file's folder. So with "d1/a.wav d2/b.wav", a d1/b.wav can be converted in place of d2/b.wav. These files should be refused exactly as the open dialog's answer would be.

Today `ChooseFiles` returns `m_nextOpen` straight away whenever it holds files. Only the list from `m_dialogs.GetOpenFileNames` goes on to the `InOneFolder` check, which finds the first path in another folder than `paths.front()` and refuses the selection. Files given in advance skip that check. Since the answer is built from the first file's folder, a second file from another folder is probably looked up by name in the first folder. That is how d1/b.wav stands in for d2/b.wav.

I don't want to copy the check into the early return. Instead I pick the source of `paths` with one conditional: exchange `m_nextOpen` if it is non-empty, otherwise ask the dialog. Everything after that then runs the same for both. A test should start a batch with d1/a.wav and d2/b.wav while d1 also holds a b.wav. It should expect:
- one "Error" message naming the other-folder path;
- no open or save request;
- both folders unchanged;
- the idle look of the buttons.